The trailing comments on the member declarations in the options dialog's header are not aligned with how the project's formatter lays out its other headers and tests. Their columns should come out the way the formatter wants, so a formatting check passes and reformatting produces no noise.

In the options dialog class, the trailing comments on CheckBox1 through ok1 share one column, except StringGrid1's, which sits one space after its declaration. That column is not set by the widest of those lines. Below the PopupMenu1 and Lschen1 lines, Button2 begins its own block, with its comment one space after the semicolon. So the comments do not form one aligned run the way the formatter groups consecutive declarations. The same drift appears in the date, entry and filter dialog headers, and in tests whose brace lists and wrapped operators break differently from the formatter's style. It is probably a single formatting pass across the project.

I am only changing whitespace. Each comment moves to the column that puts it in line with the longer declarations next to it. No names, types, comment wording or order change, so behaviour is the same. I will leave the PopupMenu1 and Lschen1 lines and the Button2 comment as they are. A test can only confirm that the build and the existing tests still pass, and that running the formatter again changes nothing.